Stored weights and heights are shown by different rules in different places. A value that has no usable figure can still print its unit word on its own, show the raw stored text, or show a height of 0 as if it were real, and each place decides this differently. The profile table and a day's summary row and page in the report should follow one rule in every unit system. A weight or height without a figure shows neither a figure nor a unit word, and no message box appears. This matters because users should never see a bare "Kg", "Lbs" or "Stones", or a made-up measure.

The existing report test, BodyWeightAndHeightFollowTheUnitSystem, only checks good values in each unit system. The report builds its profile table through H::Maak_Profiel_Tabel. In that table the cell after the "Height:" row and the cell after the "Last weight:" row carry the measure. A day's summary row and its page also print the day's weight with its unit word. Nothing checks what these places print when the stored weight or height cannot give a figure. The other views already disagree here. The browsefiles profile pane shows the stored kilograms as they are in the metric system and shows a height of 0 as "0.00" or "0'0''".

I want one rule that every view follows. A measure without a figure writes nothing: no number, no unit word and no box. A measure with a figure writes its converted figure and the unit word for the system in use. I won't keep a separate list of bad values in each test. I'll drive all of them from a single table of stored cases, test::Maattabel. Each case gives its system, the stored gewicht and lengte, and whether it has a weight or height figure (Met_Gewicht, Met_Lengte). A case with a weight figure also gives that figure through Gewichtsfiguur. The profile pane, the export day list, the Save check in the open-day dialog and this report can then be tested against the same cases. If one view drifts from the rule, its test fails.

In the report test I loop over the whole table and set Maatsysteem and the profile's WeightKG and HeightMeter for each case. For the profile table, a height with a figure shows as "1.80 Meter" in metric and as "5'11'' (Feet, inch)" otherwise. A weight with a figure shows as Gewichtsfiguur plus "Kg ", "Lbs" or "Stones". Without a figure the cell is empty. For the day, I put the case's weight into the day's details and check the summary cell and the page's bold figure. Eighty kilograms reads as 80.00, 176.37 or 12.60. A stored "0" still has a figure, 0.00, so zero is not the same as a missing value.

There is one edge case the table probably doesn't cover. A weight like "2e38" still fits in a single, but once it is converted to pounds it no longer does. In systems 1 and 2 the summary cell must then hold only the separating space: no figure, no unit word. The conversion must not raise a box either. At the end I assert that the scripted message handler recorded no boxes across the whole run.

On the production side, the report generator probably needs to decide whether a figure exists before it appends the unit word, and to treat a conversion overflow as having no figure. The browsefiles pane also has to change. It must show ":-" for a weight or height without a figure, including the metric kilograms it used to show as stored and the zero height. Its older test expectations and comment need updating to match.

The export dialog's day list needs the same treatment: an empty weight cell unless there is a figure. In the open-day dialog, Save must refuse a stored weight or height without a figure. It should show the same critical message as a wrongly typed value and keep the dialog open with the day and the profile file unchanged. Each of those gets its own test over the same table.